Filling in a decoded line's date is done by hand in several places, and each place does it its own way. A damaged record's date text can be longer than the field holds. We want one consistent behaviour: the date is cut to fit and always terminated, wherever a record's date is stored.

Today, write_stored_date_time and write_stamp_date_time in this file copy the formatted date into line.date with snprintf and "%s". Another decoder does a strlen, min, memcpy and NUL by hand. Both cut to the 16-byte field, but the logic is spread out and a reader has to check each copy. A corrupt record can yield a date string longer than "YYYY-MM-DD", so that cut is the behaviour that matters. I'll add a set_date member on DecodedLine, next to the field it guards, so the limit comes from sizeof date in one place. It scans at most up to the room rather than calling strlen, so the length of an overlong input is never measured.

Each call site then becomes line.set_date(date.s). The header needs <cstring> for memcpy. A test should feed a record whose date text exceeds 15 characters and check that date holds exactly the first 15 characters, NUL-terminated. A normal ten-character date should come through unchanged.